A flatten journal records the root it worked on only as a path. Undo then finds that root by wherever the path leads at undo time. If a link on the way has changed, or another directory now sits at that path, undo could act on the wrong directory. The journal should also say which directory the run opened and what kind of file system it was on. Undo can then recognise the root by what it is, not only by where its path points. Journals that older versions already wrote must still be read.

Today `journal_header` writes two fields: the magic "flatten journal 6" and the root as a full path. `parse_journal` reads the root and goes straight on to the move records. `layout_of` accepts layouts 1 to 6. The caller that builds the header does check that the full root path still reaches the directory the run opened, but none of that identity reaches the file. Undo has nothing to compare against except the path string. That is why the journal cannot tell the directory it means from another one that now stands at the same path.

I'll move to layout 7. Three fields follow the root: the device and inode of the opened directory in decimal, then the file system kind. On Windows the device and inode stand for the volume serial and the file ID. `journal_header` takes the identity and the kind. `Journal` gains a `RootRecord` that holds them, plus a `known` flag that stays false for layout 6 and older, so undo can fall back to the path alone for those. A separate record with a flag is better than overloading `root` or treating zeros as "absent". A zero device or inode is not clearly impossible, and old journals truly lack the data. In the parser, a layout-7 file that stops before all three fields is "it ends in the middle of a record". Numbers that won't parse, or a kind that is not a short word, are refused as a root record flatten doesn't write. I limit the kind to 1 to 32 letters, digits, '.', '_' and '-'. That covers names like "ext4" and "fuse" and a hex number, and it keeps junk out of anything undo later prints.

The caller has to gather the full root, the identity and the kind together. It should probably do this through one platform helper that also reports whether the path changed. The header documentation, the magic constant and the test expectations all move to version 7. Tests should pin down the exact bytes of a layout-7 header, the round trip of device, inode and kind, refusal of a truncated record and of a bad kind, and that older layouts still parse with `known` false.